The AVX-512 path of colourStats gathers each group of 32 pixels over the whole local window before it moves on to the next group. For one output row it reads the same window rows of the plane data again and again, once per group. A row then tends to drop out of the nearest cache before the next group needs it, which makes the statistics pass slower than it has to be on large windows. The outputs should stay bit-for-bit the same, but the work should run in an order that keeps each window row hot while every group uses it.

Right now colourStats loops over groups of 2 * kLanes pixels on the outside. For each group it loads the K centres, splits them into even and odd lanes, and zeroes six accumulators per parity (red, green and blue start at splat(0.01f)). It then walks ky from y1 to y2 in steps of step, and for each window row runs sample over kx, with masked edges unless win.panorama is set. At the end it interleaves the even and odd vectors back into out.lumd, mean, det, red, green and blue. The plane row read at a given ky is lrow = win.planes + (y + ky) * 4 * cs + x. Neighbouring groups touch overlapping stretches of that same row, but that only happens after the window's other rows have gone through. That reuse distance is the cost.

My fix is to swap the loops: ky outside, groups inside. That means the per-group accumulators have to outlive a single window row. I'll keep them in fixed arrays sized by kGroups = kChunk / (2 * kLanes), with a small Sums struct holding the six vectors for each parity, and a centres array holding the even and odd centre vectors. The actual count is groups = ceil(n / (2 * kLanes)). This relies on n never being more than kChunk. I should check that against the callers, because a larger n would overrun the arrays. A first pass sets up the centres and the initial sums. The main pass loads each group's sums into locals, runs the unchanged sample lambda, and stores them back. A final pass does the puts.

I also thought about tiling just a few groups at a time, so that everything fits in registers. Full inversion is simpler, though. For one row the loads and stores of the sums hit a small stack array that stays in L1, which costs much less than re-fetching plane rows. The h and wrow lookups now happen once per ky instead of once per group per ky, which is a small saving too.

Ordering matters for exactness. Each accumulator still adds its samples in the same ky-then-kx order, because for a fixed group the sequence of ky values is unchanged and the kx walk inside a row is identical. So the float sums should come out bit-identical, not just close. The edge handling has to be written again because it used `continue` to skip the masked path for panorama. Inside the new inner loop a continue would skip writing the sums back, so I'll turn it into an if/else and put the write-back after both branches. The bounds lo = -x and hi = win.width - 2 * kLanes - x still use the group's own x, now worked out as x0 + gi * 2 * kLanes.

On edge cases: when n is not a multiple of 2 * kLanes, the old loop also ran a final full group past n and stored 32 lanes. My groups count matches that exactly, so the tail behaviour doesn't change. When y1 > y2 the ky loop never runs, and the outputs are just the initial values, as they were before. The scalar fallback in the #else branch stays as it is.

A test should compare this path's output with the scalar path, or with a saved reference, element for element. It should cover panorama and non-panorama, windows that hit the left and right image edges, step larger than 1, and n values that are not multiples of 32 as well as n equal to kChunk. Exact equality is the right check here, since the accumulation order is unchanged.